Whenever a report is created, it takes over name resolution in the expression evaluator. A preview that makes a private copy of a report therefore steals the names of the report being worked on. Also, a base report resolves no names at all. I want the report that is being prepared or evaluated to answer names, with the first report as the default. I also want a way to evaluate an expression through a chosen report that reports a failing function's own message.

Today every TcvReport constructor calls SetExpressionResolver with itself, so the last report built answers "[Valore]". The existing test even relies on this: "the most recently created report wins". Later reports making themselves the resolver means a preview's copy answers for the original. Only a report created while ExpressionEvaluator().ResolveValue is empty will now install itself. Any other report answers inside a scoped object. That object saves the evaluator's resolver, its context and CurrentReport, installs the given report, and restores all three on destruction. I prefer a scope over having every caller swap the resolver by hand, because nesting and early exits restore correctly. The empty ResolveName stub goes. The base report now resolves real names (values, PI, fields, variables, functions), which is why the last assertion's message changes. An Evaluate member wraps the scope for one-off evaluation, such as the CLI eval command. It leaves the preparation state untouched and should raise the function's own message.

The test should pin several things. A second NamingReport does not take over. Inside a scope it answers and is CurrentReport. After the scope the first answers again. second->Evaluate("[Valore] + 1") yields 3 and leaves CurrentReport null. Once the first report is destroyed, the second answers. The destructor's handling of the resolver still needs a look to confirm that this hand-off happens, and after both are gone the result is -1.